While a colour point is being edited in the "Edit Colors" dialog, the picture window does not change until the dialog is accepted. The picture should instead follow the edit live, showing how it would look if the edited colours were taken. This lets users judge an edit before committing to it.

Today the header for TEditColor exposes the New and Old colours and callbacks for posting gradient requests, but nothing tells the outside world when a New colour changes. All such changes, whether from typing, a scroll bar or a click in a plane, already end in DrawNew, so that is the single place to raise a notification. I'll add a std::function OnNewColors and call it from DrawNew only when it is set and the dialog is visible, which avoids firing while the dialog is being set up. The dialog stays ignorant of picture windows. The main form sets the callback before exec, clears it afterwards, and tells the window to drop the preview.

The preview colours have to match what QivTakeEditedColors would produce. So I'll declare QivEditedPreviewColours next to it in this header, which needs the live-preview include for QivPreviewColours. That function clamps the edited channels to 0..255 and treats a pair whose destination equals its source as unpaired. It skips unusable points and keeps 1-based row numbers for error messages. A test should check it against QivTakeEditedColors on the same input: clamping, pair collapse, and skipped rows.